When the same release of the add-in is already registered for all users of a Revit version, a per-user registration still writes the user's own manifest. Revit reads the profile's folder first, so that copy hides the machine-wide one. A per-user and a per-machine deployment should agree. The user should then get no copy of their own, any existing one should be taken out, and the run should say why.

Today registration writes a manifest in every version folder of the scope, whatever is registered for all users. The outcome words an administrator reads cover written, removed, the check results and so on, but none says "left out because all users already have it". I am adding a Kind and its word "covered". I am also adding a header function, HoldsSameRelease(os, F, assembly), beside HoldsCopy. I could test "same release" by version folder or manifest text alone, but only the assembly bytes really tell it. So the function asks that F holds exactly one copy and no conflicts. The assembly that copy names must read back equal to the file this run would use for F's version. Anything that can't be told returns false, and the user gets their own copy. That includes assemblies too large to compare.

The run side probably needs a per-scope rule for which scopes give way. It removes the user's existing manifest, or does nothing for a folder still to be created, and reports kCovered with the covering path. A failed removal stays a failure. Tests should pin identical bytes giving covered, differing bytes or duplicate copies still writing, and the removal path.